The free-form statement reader (the record source over memory, the statement parser and its cap on how many values one statement may fill) and the grid helpers are published as public headers under the hicap include directory, at top-level hicap names. They are implementation pieces, used by the table cursor, the console input, tests, a fuzzer and a benchmark. Nobody outside the project should depend on them. As things stand, every change to them counts as an API change. They should become internal and clearly marked as such, with behaviour unchanged, so they can evolve freely.

Right now this test file includes the parser through the installed-style path hicap/freeform.hpp. It reaches hicap::MemoryRecords, hicap::kMaxTargets and hicap::parse_statement directly. It uses them as the reference "general reader": reference_search walks a table statement by statement, the unit test compares the cursor with a fresh parse, walk records the values after every statement, and the keyed-prefix test parses three statements to get the third one's key. None of this needs the parser to be public. The test only needs to see the same code the cursor uses.

The problem is where these names live, not what they do. Because they sit at the top of the hicap namespace and in the public include tree, anyone building against the library can include them and come to rely on the signature of parse_statement, on the layout of MemoryRecords (data, size, pos), or on kMaxTargets. I want to move the header beside the sources as detail/freeform.hpp and wrap its contents in hicap::detail. The grid header gets the same treatment: Grid, grid_value, store_record, build_curvature, kMaxN and kMaxZ all become hicap::detail as well. The namespace makes the intent plain at every call site, and the include path keeps the header out of what gets installed.

I could keep the public header and re-export the names as aliases, but that leaves the old spelling usable and defeats the point. I could also use a using-directive in each consumer, but there are few call sites, and writing hicap::detail:: in full keeps it obvious which calls go to internals. In the cursor implementation, a single using-declaration for kMaxTargets already exists and just has to point at the new name. Elsewhere I will qualify the calls fully.

The aggregate initialisation of MemoryRecords with three fields has to stay valid, so the struct keeps its members and their order. The same goes for the bitmask convention (bit i set means value i was read) and the error codes the fuzzer accepts: 0, 24, 59 and 64. Arrays sized with kMaxTargets must still compile, so it stays a constant expression. The header's include guards and any internal references to its own names need a look once it moves under the new namespace.

Every consumer has to change in one go, or the build breaks. That covers the table cursor's parse_read fallback, ConsoleInput::read_values with its clamp of n to kMaxTargets, the freeform unit tests, the grid and curvature tests, load_grid's parameter type, the fuzzer entry point and the read-table benchmark. The build setup probably needs its include paths adjusted so that "detail/…" resolves for the library, the tests, the fuzzer and the benchmark. It is also worth checking that no installed header still includes the old path.

No behaviour changes, so the existing tests are the real check. In this file, reference_search, walk and UnitReadsAsTheGeneralReader must still agree with the cursor, including where the next statement starts after each odd leading shape, and last_values must still find the third statement's key only when given three statements and not two. The freeform tests pin down values and end positions, and the grid tests pin down exact numbers such as grid_value(4, 2, 0.0). If all of these pass untouched apart from the names, the move is clean.